The quick-sync tests are longer and more brittle than they need to be. The rows test checks the exact text of every skipped-value log line, so any rewording of a log message breaks it. Meanwhile, the name-picking test never feeds malformed e-mail entries from a peer, and the URL case covers only a two-pair map in already-sorted order. I want the file made more compact and easier to read. It should pin down the observable results: which name is chosen from broken mail lists, and how a multi-pair entry is rendered. It should stop asserting on incidental wording.

The test class declares `addLocal` and `runSync` as private members, one of them static. Neither touches `m_dir` or any other state, so they only add noise to the class. I'll move both into the anonymous namespace beside `named`, with their default arguments, and close the namespace after them so `init()` follows. The `QuickSync` constructions that wrap the lambda onto its own line also read better on one line.

Coverage is the real point. `names_data` checks a clean home mail and a work-before-home list, but nothing feeds entries a peer might send that break the multi-value format. I'll add a "broken mail entries" row with a bare string, a map with two pairs, an empty map, a number, and a nested list. After those come the real work mail and then a second work map. The row expects `w@x.example`: the broken entries are passed over, and of the two work mails the first one counts. The existing "mail not a list" row still expects an empty string, so that case stays covered.

In `rows`, the URL entry with two pairs was written as `a`/`b` in sorted order with plain string values, giving "1, 2". That can't tell joining in key order from joining in insertion order. I'll insert `b`, `A` and `a` out of order, with an empty string under `A` and a list under `a`. The expected text becomes ", , 2". That fixes the order as `QVariantMap` key order (uppercase before lowercase), and it shows that an empty string and a list value each contribute an empty part. I should also double-check that a list really stringifies to empty there.

The log assertion currently compares the whole list of lines, including the full skipped-value sentence (with its odd spelling) and the type name `QByteArray`. That ties the test to wording that isn't behaviour. What matters is that both pieces of data were logged and not shown. So I'll assert that exactly two lines contain "skipped" and that the `<01 02>` dump of the URL data is among the log lines.

Several tests compare counters one by one. I'll pack them into a `QList<int>` per comparison so a failure shows the first count that differs. This applies to saved/skipped in `copyAll` and `copyRules`, and to updated/unchanged/added and unchanged/updated/skipped in `updateOnly`. In `copyRules`, the double-ternary pick of `ann` and `empty` becomes take-both-then-`std::swap`.

In `groups`, the loop collects every existing group id and the first group named `title`. I'll replace it with `std::find_if` and keep only that first group's id, left empty when no such group exists. For any holder of 0 or more, the check becomes whether Bob's group id equals that id, which must be true exactly when holder is 0. For holder 1 the name check stays. This is a bit weaker than the old "not among any earlier id" check, because a different pre-existing group with the same title would also pass for holder 1. I need to look at the data rows to judge whether they could let that slip through. If they could, the id set is worth keeping.

The tests should pin down these observable outcomes: the first valid work mail wins over malformed entries, multi-pair entries are joined in key order, binary data only reaches the log, and the counters are right.